The demo/command-line map tool keeps its own copies of rules that the rest of the program already defines elsewhere. These are the four arrow order codes, the test for "this area holds one of the current player's units", and the smallest and largest allowed hex size for each display mode. If any of those rules changes, the tool quietly disagrees with the map window, the legend and the turn checks. The tool should follow the program's single definitions and keep the demo output the same as today.

In its demo setup the tool has a local table of MO, SA, SD and CO and cycles through it with i % 4. AddPlayerOrders treats an area as the player's own when the owner matches and UnitType is not kNoUnit. The --size option is clamped by hand to 6 and then 30 in hex mode or 36 in square mode. The map options form, the legend, the turn check, the totals and the zoom code are all moving to shared helpers: kArrowOrders in OrderCodes.h, IsOwnUnit in UnitTypes.h and LimitHexSize. This file should use the same helpers so that nothing drifts.

For the demo orders, the legend gives kArrowOrders the order CO, MO, SA, SD. Indexing it with (i + 1) % size keeps the old cycle of MO, SA, SD, CO, so the demo arrows stay as they are, provided the list has four entries. The "kNoUnit" test differs in kind from IsOwnUnit. The turn-check version of IsOwnUnit accepted only kArmy through kSquadron, so an odd unit value that is not kNoUnit may now be skipped. For demo data that is what I want, but I should confirm the helper's exact range. The hex limits become kMinHexSize and the mode's maximum, and the mode is now keyed on HexDisplay being non-zero instead of the --hex flag. Those agree, because HexDisplay is set to -1 from that same flag a line earlier. I still need to check that the shared constants match 6, 30 and 36, or accept that the tool follows them if they differ.

The kCodes array that AddPlayerOrders still uses with % 5 is separate, and I leave it alone. A test should pin down the first four demo orders in sequence and the clamped HexSize at both ends in each mode.